The window code and its tests do not match the project's agreed formatting. Hand-wrapped tables, initializer lists and loops break at different widths from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should be brought into line with the formatter as configured, with nothing but whitespace and line breaks changing, so later diffs stay small and reviewable. The check-box positions, focus order and control naming must behave exactly as before.

In this file, `checkPlaces` holds 47 `CheckPlace` entries. The comment says box N sits at index N - 1, with the letters first, then the digits, then the signs. It is wrapped six entries to a row, which is narrower than the line width the formatter now uses. `setFocusOrder` builds its `QList<QWidget *>` with an `order +=` list whose columns are all padded to the same width, and that padding no longer matches what the formatter produces. In `nameControls`, the range-for over the four `Setting` values starts the braced list on the `for` line, which the formatter wraps differently. None of this is a bug. The text simply disagrees with the tool, so every formatter run rewrites these spots.

I'm letting the formatter's output decide the layout instead of tidying by hand. A hand layout would drift again the next time the tool runs. The table now fills eight entries per row, with columns aligned: five full rows of eight and a final row of seven, which still comes to 47. The focus-order list keeps three rows of seven, and only its padding changes. The `for` over the `Setting` list breaks after the colon and indents the list beneath it. Elsewhere in the project the same pass produces similar whitespace changes. Short one-line accessors such as `reportPath`, `settingsPath` and `historyPath` collapse onto single lines. The tuple list in `wireEvents` goes to one entry per line. An include moves into sorted order. Long test rows and `QVERIFY2` calls get rewrapped. I'll include all of these in the same sweep so the whole tree is consistent at once.

The main risk is the table, because its order carries meaning: the index is the box number minus one. Reflowing must not reorder, drop or duplicate a pair. I'll check that the sequence reads the same as before, from {480, 480} through the letters, then the {1560, …} and {2640, …} digit columns, then the {480, 2880} to {480, 5640} sign column, with 47 entries in total so the declared array size still fits exactly. The focus list needs the same care. The odd spots in it, Command13 before Command12 and Text3 after Command14, must stay exactly where they are, because tab order follows the list. The four `Setting` tuples must keep their pairings of label, box, up button and down button, because those drive the accessible names.

Nothing outside whitespace should change, so no signatures, strings or logic move. The test-file edits are the same kind. The `received_texts_data` rows are split across lines, but each still streams the same values into the same columns. The `start_up_without_settings` code string is only wrapped before `.split`.

For verification, the existing window and keyer-link tests should pass untouched, since they already exercise box placement, focus order and the parameter buttons. The strongest check is that running the formatter again over these files leaves them unchanged. Comparing the compiled objects before and after would also confirm that only layout moved.